The data-driven test tables in our Qt test files are hard to read. Every time clang-format runs, it breaks each QTest::newRow chain across several lines: the term goes on one line, the folder on the next, and long QStringLists get packed into aligned columns. One row of test data can end up spread over five to fifty lines. That makes it hard to see a case at a glance, to compare neighbouring rows, or to review a change to one expectation. We want each test row to sit on one line and stay that way when the formatter runs again.

Right now the _data() functions in this test file (openTopFolder_data, openChannel_data, openProtocol_data, setAllExpanded_data, dispatch_data, selectionStaysWhenFolderDirectlyAboveOpens_data) hold what clang-format produces for long stream chains. A row such as "points, no term" puts the empty term on one line and "Points" plus allChannels on the next. Several of the QStringLists in openProtocol_data are set out in two aligned columns. The "no term" row of setAllExpanded_data has one string per line, more than fifty of them. The data itself is fine. The trouble is only how it reads: a table of cases should look like a table.

The cause is that the formatter's column limit and its rules for breaking operator<< chains apply everywhere, tables included. Hand-joining the rows would not last, because the next clang-format run would split them again. The fix has to keep the formatter out of these regions for good.

I could change .clang-format itself, for example by raising ColumnLimit or adjusting the penalties for breaking before operators. That would also change production code and every other test, which this task is not about. What I want is a local exemption, so I'll put a "// clang-format off" comment at the top of each _data() body and "// clang-format on" before its closing brace. Inside those bounds I'll rewrite every newRow as a single line: name, then each value separated by <<, then the expected list inline. I'll leave the existing comments inside the tables in place, such as the note that "cough" is in LU 1's text but only Cough has it in its name. The test functions that QFETCH the values stay as the formatter wants them.

Edge cases matter here, because this is meant to change layout only. Every string, every int such as nth, and the order of every QStringList element must come through byte for byte. The expected rows compare as ordered lists, so reordering or dropping one entry would change what the test checks. Some lines will keep leftover padding inside the lists, like the extra spaces after "+Primary Points|1|Primary||",. That padding is harmless outside string literals, and I won't try to tidy it, to avoid touching contents. Strings with leading spaces such as "  LU 7 Lieque|3|Point|LU|" carry indentation that the tests check, so I'll copy them exactly. The shared lists (allChannels, allProtocols, allCharts, off, on) fall inside the exempt region too. They can stay as they are.

The same treatment belongs in the other test files with data tables: searches_data, categoriesAreNamed_data, protocolsNameTheirPointsCautions_data, addedExtraPointsAreComplete_data, groupOrder_data, groupContents_data and the rest. That keeps the convention the same across the suite. Where a table is built in a loop or a lambda, as in categoriesAreNamed_data and protocolsNameTheirPointsCautions_data, the markers still wrap the whole body so the newRow/addRow call stays on one line.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes with exactly the same row names and results as before. Running clang-format over the files afterwards should leave the marked tables untouched, which shows that the markers hold.